The chat's hold-to-talk button belongs to the input bar controller, which builds it and wires the bar's other switches. Its touch handling, though, is still hooked up separately by the chat view controller after install. So the controller is not self-contained, and tests of it cannot check that pressing, dragging out and back, lifting and cancelling on the talk button reach the recording. The controller should wire that button itself, delivering each touch to whatever handles the chat's recording.

Right now `TKChatInputBarController::install` creates `msgInputBar` and attaches the audio, emoji and additional switches to itself. The press-to-talk button gets six targets added later, inside `TKChatViewController::viewDidLoad`, as member pointers of the view controller: touch down, cancel, up inside to `voiceRecordBtnStop`, drag exit, drag enter and up outside. Because of that split, a test that builds only the input bar controller gets a talk button with nothing wired to it.

Passing the whole view controller into the input bar is the wrong fix, since that would tie the bar to the chat. I'd rather add a small abstract interface, `TKChatHoldToTalk`, with exactly those six handlers. `TKChatViewController` inherits it and marks its existing methods `override`, which means their signatures and behaviour stay as they are. `voiceRecordButtonTouchUpInside` remains outside the interface, because up-inside goes to `voiceRecordBtnStop`. `install` gets a second parameter holding a shared_ptr to that interface, defaulting to null, so existing callers still compile. Its targets are added only when the pointer is non-null. The block in `viewDidLoad` goes away, and the call passes `self` cast to the interface. I need to make sure the event-to-handler mapping comes across exactly as before.

For the test, I'd write a recorder that implements the interface and logs each call in order. It switches to voice with the audio button and asserts the talk button is no longer hidden. Then it sends a sequence of events: down, drag exit, drag enter, up inside, down, up outside, down, cancel. The recorder's log should match that sequence one for one.